The speaker and subwoofer target classes, and their base class, live in the global namespace. That does not match their include paths under halvane/design. It also leaves CCurve and CComplexVector to be found globally, even though they come from halvane/signal. These design classes should sit in the project's design namespace and refer to the signal types by their qualified names. Then names cannot collide and the code layout matches the directory layout.

Right now CSpeakerTarget is declared at global scope. It derives from CBaseTarget, and its overrides LevelMatchGain and GenerateTargetCurve take plain CCurve references. This only works because CBaseTarget forward-declares CCurve globally. Once CCurve is treated as belonging to halvane::signal, that global forward declaration and every bare use of the name are wrong. The fix is to wrap the base header, both target headers and both source files in namespace halvane::design. The base header's forward declaration moves into halvane::signal, and each use becomes signal::CCurve, or signal::CComplexVector in the subwoofer source. I am choosing explicit qualification over a using-declaration in the headers so the headers don't push signal names onto every file that includes them.

The override signatures have to match the base exactly, or override fails to compile, so the base and both derived classes change together. The anonymous namespaces in the source files now sit inside halvane::design, which is harmless. Other names these headers use, such as CurveList, ConTypes, TargetConfig and SectionCoeffs, probably need to live in or be reachable from halvane::design, and that still needs a look. So do all callers outside these files that name the targets without qualification. The behaviour does not change, so the existing target-curve and level-match tests should pass unchanged once their references are qualified.